The view setup routine takes fourteen positional arguments. Among them are three bare booleans and three angles, and the angles are passed as xrot, yrot, zrot but stored in reverse order. Calls such as "…, 1, true, true, true, 30, 0, 20, 300" are unreadable, and it is easy to swap a flag or an angle without anyone noticing. The setup should take the view settings and the frame box as grouped values. Callers and tests should then state intent clearly, and behaviour should stay exactly the same.

Right now set_geometry copies the geometry, three frame sizes, the Z corners, xlines/ylines/nohide and xrot/yrot/zrot into the View one by one. Polar and spherical take lx for ly. Angles that are not finite become zero, and the resolution falls back to the default when it is 0 or below. The only real caller, setup_view_for, already holds a ViewSettings and then unpacks it field by field. The one thing it changes on the way is xrot, which becomes -90 or 0 when no rotation was given. So I'll pass the ViewSettings itself and bundle the sizes and corners into a small ViewFrame struct, with defaults of 6, 6, 4, 0 and 1. The caller copies the settings and overrides xrot before the call instead of keeping a separate local. The fallbacks for non-finite angles and resolution stay inside set_geometry.

The contour and surface tests build views directly. They need a helper that yields Cartesian settings from nohide, then xlines, xrot and zrot. It probably lives in a threed cartesian_view header, and I still need to check that its argument order matches how the tests use it. One pitfall: in the surface fixture, nx - 1 and ny - 1 are ints, so brace-initialising the doubles in the frame from them narrows. Those values become nx - 1.0 and ny - 1.0. The existing expected output, such as "CF S" counts and "450 1154 L", should pin down that behaviour is unchanged.